The fuzz harness checks each input data file with a data-only check that does not know where mines can be drawn. It can accept files that the game itself would reject and then play them. It should accept exactly the files the game would play, so it fuzzes real gameplay.

Right now the harness opens the fuzz bytes with fmemopen and passes them to CheckDataFile. If that check finds no problems, it runs PlayEveryCell for every level. The mine-placement check, which compares the mine count against CountDrawableCells of the grid, now lives in the game layer as CheckMinePlacement. The data layer only runs it when a caller passes it in. The board code used to keep drawing until every mine was placed. A level whose mines outnumber its drawable cells is exactly what the new check is there to reject, so the fuzzer should not be playing such levels.

I switch the call to CheckDataFileForPlay and include its header. That is the same entry point kelbo's check and read paths and the data-check test now use. I do not pass CheckMinePlacement to CheckDataFile by hand, because one shared wrapper keeps every caller agreeing on what counts as playable. A regression input worth keeping in the corpus is a level with zero drawable cells and one mine. It should be rejected, and the harness should return without playing it.